When the computed horizontal deflection is only slightly over the allowable value, the report prints something like "δ_{H} ＝ 25.00 ＞ 25.00 (mm)". That reads as a contradiction to anyone checking the calculation. The printed comparison should show enough digits to make the two values visibly different, while ordinary cases keep the usual two decimals.

Today the deflection sentence formats both δ_H and the allowable value to two decimals, with "≦" or "＞" chosen from the unrounded comparison. A value like 25.0 + 1e-9 against 25.0 correctly fails, but both numbers round to 25.00. The sentence then claims 25.00 ＞ 25.00, which looks wrong. The existing test case even pins that output. The fix I want is to keep two decimals by default and add digits only when the rounded strings come out equal while the values differ. I'll format both numbers at the same precision so they line up: 25.004 becomes 25.004 ＞ 25.000, 1e-9 over needs nine places, and the next double above 25.0 needs fifteen.

I'm not forcing a fixed higher precision, because values like 89.23 and 25.006 (printed as 25.01 ＞ 25.00) should stay short. Equal values and values just below the limit need no widening, since "25.00 ≦ 25.00" is true as written. That holds for nextafter(25.0, 0.0) and for 25.3449 versus 25.3451, which rounds to 25.34 ≦ 25.35. The tests should cover all of these, and the support-sentence flag should still follow the real comparison. I'll also check whether other sentences share the formatting helper.